The file-attributes test does not match the project's formatting style. One include is out of alphabetical order, and the empty brace initializer on the statfs struct is spaced differently from what the formatter produces. A formatting check would flag it. Bring the file into line with the formatter so the check passes cleanly, with no change in behavior.

The test includes <linux/magic.h> after <sys/vfs.h>, so the include block is not sorted. It also declares `struct statfs fsInfo {};` with no space inside the braces. The project's formatter probably sorts includes alphabetically and writes an empty braced initializer after a struct declaration as `{ }`. That means the file is out of step with what running the formatter would produce. I only want to fix the style. The fix is to move the magic header so it sits just after <fstream>, and to put a space inside the empty braces.

Both edits are purely cosmetic. The include order does not matter here, because <linux/magic.h> only supplies MSDOS_SUPER_MAGIC and does not depend on <sys/vfs.h>. `{ }` value-initializes fsInfo exactly as before. Nothing else has to change. The test keeps checking the same behavior, including skipping when the temp folder is on FAT, so no new test is needed.